The browser view sends every road's outgoing shipment to the participant whenever trucks animate or a week is replayed, even in trials configured to hide factory production or some of the truck routes. A participant can read hidden quantities straight from the messages, which undermines the experiment's display settings. Shipment messages should carry values only for the roads the trial's display configuration shows, with a null for each hidden road. The trial-start message should also tell the client which roads are visible so it can draw them correctly.

Right now `animationStarted` and `weekReplayed` both serialize `shipments.departing` in full through a small `departing` helper. The per-week figures are already filtered by the display flags in `visibleFigures` and `visibleRole`, but shipments never go through any such filter. The display configuration does carry what I need: `factoryProduction`, `trucksToDistributor`, `trucksToWholesaler` and `trucksToRetailer`, one flag per road, in role order.

I'll keep the resolved visibility in a member, `m_roads`, an array of `kRoleCount` bools, and set it in `trialStarted`. The rest of the file already handles a `found` flag, as in `trial.display.found && ...` in `visibleFigures`. When `found` is false I keep the previous roads and don't reset them. That way a trial with no configuration inherits the last known setting and doesn't suddenly hide or reveal everything. I still need to check that `m_roads` gets a sensible initial value in the header. Probably all true, so behaviour stays unchanged before any configured trial.

For the payload I considered dropping hidden entries. That would shift indices, and the client probably indexes `departing` by role, so I keep a fixed-length array and put JSON null in each hidden slot. Both shipment messages use the same helper so they can't drift apart. The effective `roads` array also goes into the kept `trialStarted` message. Because that message is replayed to reconnecting clients, they learn the visibility too. The client code that reads `departing` needs a look so it tolerates nulls and uses `roads` to decide what to draw.

Tests should cover several cases. A trial with some flags false yields nulls in exactly those positions in both `shipments` and `weekReplayed`. A trial whose display is not found keeps the previous `roads`. And `trialStarted` includes the `roads` array that matches what later shipment messages filter by.